The history chart's time axis mislabels uneven data. It labels every n-th point, with n taken from how many labels of the first label's width fit across the axis. Where points crowd together among sparse ones, the labels land on top of each other, while wide empty stretches get none. In the full view the first point's label often vanishes, because it would stick out past the widget's left border. Labels should never overlap, should all lie wholly inside the widget, and the first one should show. This must stay fast with very many points and hold when the window is resized or the legend is toggled.

Today PointLabelTicker::createTickVector counts the labelled points inside the visible range and keeps every stride-th one, where the stride comes from tickCount(). HistoryChart::fitTickCount sets that count before each replot. It divides the axis rectangle's width by the first visible label's horizontalAdvance plus 16. This spaces labels evenly by index, not by pixel. Point keys are timestamps and are not evenly spread, so a burst of readings puts many chosen labels within a few pixels of each other. A sparse stretch of the same view gets nothing. The width estimate also rests on a single label, and horizontalAdvance is not the width the axis actually draws.

I want to choose labels in pixel space, going left to right. For each candidate I take its pixel position from m_axis->coordToPixel and its width from the same bounding rectangle the axis uses, meaning boundingRect with Qt::TextDontClip. The label is centred on its point. I keep it if its left edge is at or past where the previous label ended plus a small gap, and not left of the widget. Once a label's right edge would pass viewport().right(), I stop. The axis drops labels that the border would cut, so picking one there is pointless. To do this the ticker needs the axis, so it gets a setAxis call. HistoryChart sets it before installing the ticker. The old tick-count machinery goes away.

Walking every key would be too slow with a million points. After each candidate I work out the pixel where the next usable label could first be centred: the free position plus half the current label's width. I turn that pixel back into a key with pixelToCoord and jump there with lowerBound. The half-width comes from the current label, not the next one, so the jump is only an estimate. I take one pixel off so it errs towards checking a point too many rather than skipping a fit. Some edge cases need guarding. pixelToCoord can return a non-finite value. The jump may land past the range's upper bound, and then it has to clamp to the end. The free position starts at minus infinity, so I clamp it to zero before using it.

The first label needs its own fix. In the full view the first point sits only a fraction f = viewMargin / (1 + 2·viewMargin) of the axis width in from the left. With the old 1-pixel left margin, half of its label usually hangs past the widget edge, and the new rule rejects it. So the fitTickCount slot becomes keepRoomForFirstLabel. It sets the axis rectangle's minimum left margin so that the first point's pixel is at least half its label's width in. That means solving left + f·(right − left) ≥ half for left. I clamp the result to at least 1, and to at most a third of the rectangle's right edge, so a very long label cannot eat the plot. It stays 1 when there are no labels. I only touch the margins when the value actually changes, so nothing triggers a relayout for no reason.

Changing the margin moves the rectangle's left edge, not just its width. So the afterReplot check has to compare the whole rectangle rather than the width. The stored m_tickWidth becomes a QRect recording the rectangle the labels were chosen for, which needs QRect in the header. A rectangle that moves during layout then queues one more replot, and labels are chosen again for where the axis really sits.

A test should build a label map with a dense cluster among sparse points and render the chart at a few widths. It should check that the chosen tick labels' rectangles never overlap, keep at least the gap, and all fall inside the viewport. It should check that the first point's label is chosen in the full view. It should also check that a map of about a million keys is handled quickly, and that the labels are re-picked after a resize or after the legend is toggled.